A Shift-click on many knives at once, for instance a click on knives drawn wider than the view so that thousands lie under the pointer, slows down sharply as the grid grows. Each knife under the pointer adds the block of grid knives from the anchor to it, and the cost grows with the number of clicked knives times the size of the grid. A Shift-click should cost about one pass over the knives and the grid's cells. The selection it leaves should not change. If there is no memory for the click, the user should get the usual alert and nothing should change.

op_SetSelToKnivesBlock finds the cells of the anchor and the target on the doubled grid, takes the rectangle between them, and walks every vertical and horizontal knife to set those inside it. As I read i_Click, a Shift-click calls that once for each knife under the pointer, moving the anchor to each knife in turn. That makes the click cost clicked knives times all knives, which is what the new thick-knife benchmark of about 20,000 knives exercises.

All the blocks of one click share one value, !option, so I can gather them first and set them once. I'll use a two-dimensional difference array in the work block. i_StartBlocks sizes it at one i32 per cell, plus a spare column and row for corners past the last cell, and clears it. i_AddBlock marks the rectangle's four corners. i_FillBlocks takes prefix sums along rows, then down columns, and sets every knife whose cell count is above zero. I'm not reusing op_SetSelToKnivesBlock per knife because it is the quadratic part, and I'm not marking cells directly because a wide rectangle would still be expensive. Block factors out the shared rectangle code.

The work block has to grow within the model's block limit, so op_SetSelToKnives now returns u8. It returns 0 after the alert, with nothing changed and no redraw. Its callers still need checking for that return. The anchor still has to walk knife by knife. Extra knives and unknown ids are skipped, and with no anchor, or an extra one, the knife is only selected. The window must hear one selection change per click. A test should compare random grids, selections, anchors and pointer lists against the one-at-a-time reference, including the anchor state and anyKnifeSelected. It should also check the out-of-memory path on a large grid with a small block limit.